The scanner-information report (supported units, pixel types, resolutions, paper sizes, and the capabilities a driver declares) cannot be exercised in tests. The scripted scanner behind the window tests always gives the same fixed lists and treats every capability query as unsupported with an empty answer. Its reads never fail, and it cannot report resolutions as a range. Tests need to script these answers and failures per case, so the report can be checked against drivers that answer in different containers, decline queries, or fail partway through.

Right now EscanerGuionado returns hard-coded values for the characteristics queries: units {0}, pixel types {0, 2}, resolutions {100, 200, 300}, paper sizes {3}. CapacidadSoportada and ConsultarCapacidad always return 0. Every accessor of the capability answer (TipoContenedor, NumeroElementos, Elementos, ValorActual and the rest) returns zero or an empty string. Resolucion, Unidad, TipoPixel and TamanoPapel return the stored fields and never touch the error state. That is enough for the scan and save paths. It is useless for the report the window is about to get, since the scannerinfo wiring in Armado will create an InformacionEscaner on it. That report has to cope with failed reads, ranges versus enumerations, and unsupported capabilities, and the fake cannot produce any of them.

I want the script to live in public members, the same way llamadas and escaneandoForzado already do, so a test sets up a case in a few assignments. The alternative the code suggests is to keep returning fixed values and subclass per test. That would spread the fake across the test files and still would not reach the capability state, which is private. The lists become public QLists, and their defaults are the old constants, so existing tests see no change. These reads are deliberately not recorded in llamadas. Tests that assert call sequences stay intact, because the report may query many things.

For failures I use a set of operation names such as "Unidad", "Resolucion" or "UnidadesSoportadas". A listed read sets error code 110 with a "No se pudo leer" message. Current values then give −1, except Resolucion, which gives 0 because that is its natural "no value". Lists give an empty list. A successful list read clears the error. A successful current-value read leaves the error as it was, which I should keep in mind when a test checks CodigoError after a mix of reads. Resolutions get an optional range. When it is set, ResolucionesSoportadas returns {min, max} and fills the answer state as a Rango with minimum, maximum and step. Otherwise it fills an Enumeracion with the listed values. Either way it resets the answer state first, so a previous query cannot leak through. On failure the state stays empty.

Capabilities become a map from code to a list of answers. Asked for a container, a capability answers in the one it has that matches, and otherwise in its first entry. A real source behaves like this, answering in its own container when it cannot honour the request. CAP_SUPPORTEDCAPS (0x1005) is special. By default it declares the map's keys as an enumeration, but a test can override the list to model a driver that lies or omits some codes. With no capabilities and no override, 0x1005 is unsupported. An unknown code fails with error 105 and a message naming the code in four hex digits. A mapped code with an empty list of answers returns 0 and leaves the error code as it was. I will keep that in mind rather than rely on it in tests.

The answer state needs a Respuesta struct with container, elements, current, default, minimum, maximum, step and text. The accessors read from one private instance, which starts fully zeroed. The new QMap and QSet includes go in the header. The bodies go in the implementation file beside QuitarPagina.

Tests should pin several things. A failing read yields −1 (or 0 for Resolucion) with code 110, and a failing list comes back empty. A range and an enumeration of resolutions produce the right container and bounds. Container fallback picks the first answer when the requested container is missing. The default 0x1005 lists the mapped codes, and an explicit declaration replaces it. With nothing scripted, 0x1005 reports unsupported and the query fails with 105.